The report tool overwrites measurement files when it is given a careless command line. In `quillon-report --verdict --pdf run1.dat run2.dat`, the PDF option takes the first measurement as its output path and overwrites it. The same happens for --csv or --graph aimed at an input through "..", a symbolic link or a hard link. Two outputs can also share one path.

The tool should refuse all of these as usage errors and write nothing. It should also reject an option given more than once, and shorten very long values in its error messages. `--csv -` should put the rows on standard output with no report text mixed in. A failed write to standard output, including a closed pipe, must be reported and give a non-zero exit.

Today main parses the options and collects the positional files. It then checks the graph options and loads each file in turn, writing the report lines to `out`. Nothing compares the output paths (--graph, --pdf, --csv) with the inputs or with each other. Because of that, an option that swallows the next argument turns the first measurement into a destination. GraphFile::Write and the CSV writer used QSaveFile and would replace the target without complaint. QCommandLineParser quietly keeps the last value of a repeated option, so `--pdf a.pdf --pdf b.pdf` passes without error. Finally, `out.flush()` is called but its result is ignored. With the default SIGPIPE action, a reader that goes away kills the process silently.

The main defence is an up-front check before anything is loaded. For each named output I skip empty paths and "-". I test the rest against every input with CheckedFile::Same_File, which has to see through "..", symlinks and hard links; a plain string comparison would miss those. A swallowed file may also be one that is not in the positional list at all. So an output that is itself a measurement file is refused too. "Is a measurement file" means a ".dat" suffix, or content that Determine_File_Contents recognises. I only read the content when the file is no larger than LARGEST_FILE_SIZE, so a huge file is never loaded just to classify it. Last, each output is compared with the outputs before it, so two outputs naming one file are caught.

The writers get a second line of defence: they take the inputs (the whole list for GraphFile, the current file for the PDF writer and Write_Csv) and pass them on to CheckedFile::Write. GraphFile, the PDF writer and Write_Csv all do this. They now render into a buffer first and hand the bytes over, instead of owning a QSaveFile. That way the refusal also holds at write time, in case the path changes between the check and the write.

A repeated option is a usage error that names the option by its long name, the last entry of names(). The count adds up every alias across optionNames(), so giving the short and long forms once each also counts as twice. Usage messages echo the offending values, and a very long value would bury the message. Every argument, and the value part of `--opt=value`, longer than 80 characters is cut to its first 80 and marked with "...". The values are replaced longest first so that a shorter value which is a prefix of a longer one does not break the longer replacement.

For `--csv -`, the report lines and signoff text go to /dev/null through a `report_out` pointer, and the CSV writer opens stdout itself. When CSV output is asked for but the kind has no graph, there are no rows. That has to be an error, not an empty file. I ignore SIGPIPE so that a closed pipe shows up as a failed write. I record the result of each per-file flush, because a later successful write may clear the device's error. At the end, either failure prints "cannot write to standard output" and exits 1.

The tests should cover the pdf option swallowing the first file and a renamed measurement file without ".dat". They should also reach the input through "..", a symlink and a hard link, and check that each case gives exit 2, the expected message, and an unchanged input. Further tests should cover a repeated option, a long value being truncated, CSV going to stdout with no report lines, and a full or closed stdout giving exit 1.